Running a grouped report over a large log table through the local SQL engine is slow and gives no feedback. The grouping runs on a single core, the caller cannot show how far the statement has got, and a long statement cannot be stopped once it starts. The engine should use several threads for the grouping when the table is large enough and the table can be read concurrently. The result must be identical to a one-thread run, down to the last bit of every sum. Progress should be reported, and a stop request should end the statement cleanly rather than surface as a database error.

Today `runLocalSql` parses the statement, builds a `QueryContext` over one SQLite connection and binds the tables. It then either selects records directly or takes the group-pushdown path in `groupFirst`. That path prepares the inner statement, reads its rows and hands them to `groupRows`, all on the calling thread. Nothing counts the records read, and nothing checks whether the caller wants to stop. A stop can only take effect between statements, and a long sort or join inside SQLite runs to the end.

For progress, I measure work in records of the largest top-level table the statement reads. `QueryContext` takes a `WorkProgress`. Before preparing, it marks that source as the one whose records count, and it sets the total to its record count. The table module counts records as its cursor looks at them, and it throws `EAbort` when a stop is requested. A table scan alone is not enough, because SQLite can spend a long time sorting after the scan ends. So I also install `sqlite3_progress_handler` every 4096 steps, returning nonzero when the registry reports a stop. That interrupts the statement, and the interruption probably surfaces as `EDatabaseError`. I wrap the statement and turn that error into `EAbort` only when a stop was actually requested. Any other database error is rethrown unchanged.

For threads, the obvious alternative is to share one connection, but a SQLite connection is not something I want several threads stepping at once. Instead, each worker opens its own connection on a copy of the registry. The large source's scan is limited to a consecutive range [from, to). The module has to honour that range both in file-order scans and in index lookups, which means filtering indexed record lists to the range. Each worker builds partial groups, and I append the parts in thread order so the groups come out in the same order as a single pass. I split only when the plan reads records directly (`byRecords`), the thread count is above one, the source supports concurrent reads, and the record count reaches `work.splitFrom`. A thread count of zero means `QThread::idealThreadCount()`.

Several edge cases need care. Floating-point sums depend on the order of addition, so a split can change the last bits when values are fractional. The partial groups must therefore report whether their sums stayed exact. If they did not, I discard the parallel result and group on one thread. In that case I take back the progress already counted, so that each record counts once. If one worker throws, I keep the first exception, set a shared `abandon` flag so the others stop early, join all threads and rethrow. I still prepare the single-threaded statement and input before deciding, because the final groups table is built from that input's field definitions.

Beyond this file, several pieces need work. `TableRegistry` gains the scan range, the progress source, the progress object and the abandon flag. The group code needs partial groups that can be appended and can report exactness. `GroupIndex` probably benefits from a lookup by pointer and size. The public `runLocalSql` gains a work-settings parameter, and its callers will need a look.

Tests should run the report on 1, 2, 3 and 8 threads with `splitFrom` set low. Each run should produce rows identical to 17 significant digits, once with whole seconds and once with fractional values that force the fallback. Progress done should equal the log's record count every time. Another test should request the stop before running and expect `EAbort` in four cases: the report on one thread, the report on three threads, a sorted select and a select in file order.